The gallery window cannot be driven by the end-to-end check. Nothing reports when a grouped shine button is pressed, when a group changes or when an accelerator fires. The gallery also lacks a popup menu, a shared action and a constraint-limited panel. Without these, those behaviours stay untested.

Today the gallery header declares only Shine, AnnounceReady, the hover probe and the ready timer. The form builds two groups of shine buttons, but their clicks go nowhere, so an outside check cannot see Down states change. I'll keep a vector of the grouped buttons and give them one shared click handler. That handler prints the sender's caption and then every grouped button's Down flag, and flushes stdout so the reading process gets each line at once. AnnounceReady should also print each grouped button's screen centre before "ready", so the check knows where to click. This works better than a handler per button, because one line then shows the whole group state after a press, including the allow-all-up case.

I also want a single action shared by two buttons, with a counter in its caption. That needs the TAction pointer and an int. I only forward-declare TAction. A popup menu on the shaped panel needs a menu handler, and a bottom-aligned panel held at 300 by 24 by its constraints goes in too. The header comment should describe all of this. A test should pin down the click lines after presses, group switches and accelerators.